Indoor maps do nothing on the vector map view today. The switch is hard-wired off, and the tiles entity provider never draws indoor floor plans. Turning indoor maps on should show the floor plans of the focused building over the vector map, but not while navigating and not over satellite imagery. Level changes should cross-fade through the normal tile fallback. Buildings should fade when indoor maps are present. Changing the map mode or the tile service registry should keep the indoor layer correct. Without this, indoor venues cannot be shown at all.

Right now setMapImageMode steps through the base, labels, roads and extra overlay providers, and nothing is ever drawn for indoor floor plans. In createTileProviderState, only the base provider, spotlight tiles and overdraw-protected image providers get fallback, and every state is built with an empty list of MutableState tokens. In didCreateRenderer, the building group fade behavior is always constructed with false, so buildings stay opaque. The tile updater behavior is also added before that fade behavior. The header now carries indoor_, focusedBuilding_ and indoorTileProvider_, so the provider has to put this state to use.

I'll slot the indoor provider in as step 5 of the map-mode sequence, right after roads and before the extra overlay. That keeps it on top of the vector layers and under transit or bicycling. updateIndoorTileProvider(wanted, p) adds it at p + 1 and moves p past it, following the same counter pattern as the roads. The condition is: an indoor state exists, we are not navigating, vectorMode is nonzero, and no imageType is set. I could hang indoor off the roads block, but indoor has its own lifetime (the session state), so a separate step is cleaner.

Indoor tiles come from the base service plus an indoor service, through indoorVectorTileProvider. That means a base change has to drop the indoor provider as well, so removeOwnProvider(indoorTileProvider_) goes next to the base removal and step 5 rebuilds it. setTileServiceRegistry also needs to drop the indoor provider along with the other own providers. It should call replaceIndoorTileObserver before re-running setMapImageMode, because the old observer is probably bound to the old registry.

For level changes to cross-fade, the indoor provider's GL state has to keep fallback tiles and track the indoor token. In createTileProviderState I'll ask indoorTokensFor(provider) for the tokens. If any come back, the state gets fallback, and the tokens move into the state instead of the empty vector. Keying on the tokens rather than comparing against indoorTileProvider_ leaves the rule in one place, which the indoor source file defines.

In didCreateRenderer, the fade behavior's flag becomes indoor_ != nullptr. postIndoorToBehavior runs after the fade behavior exists, and the tile updater is added only after that. The updater then joins the renderer with indoor already posted, and probably ticks after the fade. An edge case: the resources map may be null. In that case no fade behavior exists, and postIndoorToBehavior has to tolerate that. Another is navigating_ flipping while indoor is active. That should remove the provider on the next setMapImageMode because of the !navigating_ guard.

A test should cover the full flow on a real map view. Turning indoor on shows the focused hall's default level. A level change fetches that level's tiles and cross-fades under manual time into a footprint filled with the level background. A below-ground level dims the surroundings. Switching indoor off, or moving to satellite, removes the indoor provider. Replacing the registry should rebuild the provider exactly once.